This test file defines its own private helpers for adding a line entity and a layer record to a database. Other CAD test files probably need the same setup. The helpers should be shared across tests so they are not copied into each file and left to drift apart.

Right now this test file has local helpers in an anonymous namespace, including addLine and addLayer. addLine appends a Line from (x,0) to (x+10,0) to model space and expects Status::Ok. addLayer opens the LayerTable for write, names a new LayerRecord, and adds it. Both are generic database setup and have nothing specific to this file's tests. Copying them into each test file would let their behaviour diverge. I plan to move them into a shared header of drawing helpers under a cadtest namespace and pull them in with using-declarations. That way the existing call sites keep working without any edits. addBlock stays local for now, since it is the only helper I am not moving.

The shared versions need the same signatures, including the default x = 0. They should keep using EXPECT_EQ so failures still report inside the calling test, and the header has to include gtest. I still need to check that the test build target lists the new header and that no other file defines an addLine in a conflicting namespace. Existing tests in this file should pass unchanged, which shows the behaviour is preserved.